Record-file changes now hold the data file's exclusive lock across a run of changes. A task run from a task line never reaches a point where the program waits, so it can keep that lock after it ends. Other copies of the program then stay shut out of the file. A finished task line should give those locks back.

RunTaskLine sets up a StrAreaScope, parses the line, and returns straight from either g_task_handler or DispatchTask. The data layer now keeps a run of changes open: it holds the exclusive lock and the known size until DataEndChanges runs as a handler of waits.h, or until the file closes. Message boxes, popup menus and the modal loops get a BeforeWait call just before they block. A task line can finish without reaching any of those, so its locks, and probably an index grown by many changes, would stay held until some later wait.

I keep the handler's or dispatcher's status in a local variable, call BeforeWait, and then return that status. That way a failed task also gives its locks back. The early return for a parse failure other than kBadInputData runs no task, so it needs no call. Calling BeforeWait when no run is open should be harmless, but the handlers still need a look to confirm that. A test should show that another open can lock the data file once a changing task line returns.